Each effect pass today binds a single GL program. That program reads every uniform-block bool at run time, even when the bool only picks between two paths. Parallax mapping is one case: a bool decides whether the coordinates are moved by a texture read before the rest of the shader reads through them. I want such a pass to draw with a program that already has the bool's current value built in. It must draw exactly what the branching program would. Changing the bool from the application should keep working as before.</reasoning_effort>

Right now `EffectPass` holds one `m_program`, and `Apply` hands it straight to `UseProgram`. `Effect::Build` links one program for each distinct set of stage sources, keyed in a map that lives only inside `Build`. The pass description probably already lists, per pass, which bools could be folded and the exact GLSL text that reads each one. The idea is to replace that read text with `1u` or `0u`, build the folded program on first use, and cache it by the bools' bit pattern. Two variants with the same sources should share one GL object, so the source-keyed map has to become an `Effect` member behind a `Program(glsl, log)` call. The destructor then deletes the map's values.

In the pass, I resolve each folded bool once in the constructor to its block's CPU copy and byte offset. `Effect::Block` returns null for blocks no pass reads. If any bool has no block, or its offset plus 4 runs past the block's bytes, I clear the whole list, so the pass keeps its plain program. `Program()` stops being const. It reads four bytes per bool with memcpy, treats any nonzero word as true, and indexes an array sized 1 << kMaxFoldableBools, where 0 means not linked yet. The index only stays in range if the number of foldable bools per pass is capped by that constant; that cap needs a check. If a variant fails to link, I store `m_program` in its slot. That way the pass falls back to the reading program and does not try to relink every draw. The text replacement resumes two characters past each hit, the length of the replacement value.

A test should build a shader where the bool gates a texture-read offset. It should draw once with the bool true and once with it false, and check that each drawn texel matches the branch that value selects.